The headless front end should only run a runtime and know no window of the game. Today it also carries the test driver, which is tied to the game. The driver should sit with the other testing code. Tools and tests should reach windows through the game's list of windows rather than one accessor per form.

This screenshot tool includes the headless front end to get the Driver, and includes SamplerForm from a bare path. Bench::setVie loads the house by calling g.form1() before it sets the lives under dispatch. The ordering there matters: the house starts the game with ten lives when it loads, so it must load first, or the lives I set get overwritten. Now that the Driver moves out of Headless.h into testing/Driver.h, and SamplerForm lives beside it under testing/, the includes follow. Form14.h stays, since the tool probably still names it.

For setVie I use g.window(WindowNo::Form1). That is the same window reached through the list rather than through a dedicated accessor, which is where the other tools are heading too. The random-session tool, for example, now picks its start from windowList by kind. The load-before-set order must not change. A test should pin down that a script setting the lives shows that value on every badge, and not ten.